When a parameter save or a maintenance command times out, the controller may still answer it later. Today that late accept or refuse is taken as the answer to whatever was sent next for the same block. A second save of the wind group can then show "saved" even though the controller refused it, or it can show a refusal that belongs to the earlier request. The editor has to stop reporting one request's outcome as another's. A late answer that never arrives must not block further saves for long.

Right now OnReply takes any accept or refuse frame as the answer to whatever the dialog is waiting on. When kTimerWriteAnswer or kTimerCommandAnswer expires, the timer handler kills the timer, clears saveStep_ or command_, and reports the timeout. Nothing remembers that the controller may still answer. An answer frame carries only the block number in sub, so a late acceptance for block 11 cannot be told apart from the answer to a new write of block 11. That mix-up is the bug.

My fix is to record, at timeout, that an answer is still owed for that block, or for the command sub when a command timed out. I do this in OnTimer through OweLateReply. OnReply then asks a small tracker (late_.Swallow) whether the incoming frame matches an owed answer whose window has not run out. If it matches, I log it and drop it. Filtering on arrival alone would not be enough, because a new write of the same block could be answered first and get confused with the late one. So a save of the same block is held back in heldFrame_ and sent only when the owed answer has arrived or its window, ParamEditor::kAnswerTimeoutMs, has passed. Until the held write goes out, nothing can answer it, so OnReply ignores any accept or refuse that is not an owed answer while heldFrame_ is non-empty. Expiry needs something to drive it, and live poll blocks keep coming, so OnBlock for kBlockLive calls SendHeldIfFree. The held save's own timer runs from the button press, not from when it is finally sent.

There are edge cases. A held save whose timer expires was never sent, so it must not create a new owed answer. EndWaiting clears heldFrame_, and I have to make sure the timeout path does not owe a reply for a write that never went out. Each owed entry expires, so a lost answer cannot block saves forever. Commands use their own sub, so command and block entries stay separate.

The scenario test should cover several cases. A late Ans(1,11) is swallowed, the held W11 goes out at that moment, and the second write's refusal shows the conflict text. A late answer that never comes releases W12 at the next poll after the window. A command's late answer is swallowed while the re-press is held and then sent, and its own missing answer times out. A held command that times out leaves nothing owed, so after the window the next press sends C1 at once and its acceptance reports kOperated. The simulator test checks the same thing end to end with a delayed controller that refuses.